Editing rows in the query grid and writing them back is unreliable. The grid's rows are only kept inside the shared database client, so any later lookup on that client throws them away. The values used to find the row to update are the texts the grid shows, not the values stored in the database. On tables split into one physical table per station, statistics and computed columns ask the default table, not the station's own. Rows as read should stay available for write-back, and every statement should go to the right station's table.

Right now `RunQuery` leaves the result rows in `m_client.m_rows`. `Refresh`, `FillGrid` and `ComputeStatistics` read them from there, and `GetRowCount` gives the count. Because the client is shared, any later query on it, such as a lookup during an edit, replaces those rows. After that the grid no longer matches anything I could key a write on. So once the query has run, I move the rows into the query object as `m_records` and clear the client. I call `ClearRows` after the move instead of trusting the moved-from array to be empty. `ResultRowCount` and a bounds-checked `Record(index)` become the way to read them from outside the query object. `Record` returns null for a negative index or one at or past the size. `FillGrid` also tags each grid row with its record number, so a write can find its stored row later.

For the table itself, `ComposeStatements` already fills a key-values array with the first requested key at `idIndex` and hands it to `PhysicalTableName`. It only checks `idIndex >= 0`, not that the index fits the array. The statistics and computed-column statements call `PhysicalTableName()` with no keys at all. That is probably wrong for a TableID-partitioned table whenever a station is not in the default partition. I am moving this into one helper, `PhysicalTableFor(station)`, which also checks the upper bound. `ComposeStatements` and `ComputedColumnStatements` pass the first key, or an empty string when there are no keys. `StatisticsStatements` passes the station it is computing for.

Other places have to follow. The window's `m_resultRows` and its end-of-edit capture should use the query rather than the client. In `PlanColumns`, a data-property column may now be a hidden one, because the records hold every selected column. The write API in the header moves to record indexes.

Tests should check three things. A second query on the client leaves `ResultRowCount` and `Record` unchanged. `Record(-1)` and `Record(ResultRowCount())` return null. With two stations in different partitions, each station's statistics statement names its own table.